When there isn't enough memory for the black-and-white image, converting to fewer than the minimum palette-reduction colours leaves the picture untouched. ConvertTo still carries on as if it had converted. It should stop and report nothing, as every other operation that cannot run already does.

Today ConvertTo allocates a 1-bit TIKBitmap and dithers or thresholds into it only if Allocate succeeds. It then assigns the result only when bw is not empty. On a failed allocation the image is not replaced, but control falls out of the if/else and runs whatever follows in ConvertTo. That is probably the point where the operation is reported as done. So a conversion that never ran looks like one that did. I'll return at once when Allocate fails, rather than adding another guard around the later code. That keeps the failure local and matches how other operations bail out.

Once the early return is in, a successful allocation means bw holds a real image. So I'll drop the IsEmpty check and assign unconditionally. I still need to check whether DitherToBW or ThresholdToBits can leave bw empty, for example on a progress cancel. If they can, that case needs its own handling. A test should force Allocate to fail and check that the image is unchanged and nothing is reported. It should also check that the normal path still yields a 1-bit image.